Pressing Ctrl+C or sending SIGTERM while a recording is made does not always end cleanly. With the GIF output, the interruption can escape through the GIF library's C callback. With an external encoder, stopping can hang on an encoder that never exits. Every sink should stop promptly, write nothing, and exit with the interrupted status.

Today RecordingInterrupted is a plain struct that carries a signal number and is unrelated to RecordingFailed. The places that keep failures from unwinding through C code, such as the GIF library's output callback, probably catch only RecordingFailed, so an interrupt thrown there passes straight through C. I make RecordingInterrupted a RecordingFailed, which every such guard then covers without needing its own extra catch. What the guard throws afterwards is then told apart by InterruptSignal(), which is nonzero whenever StopIfInterrupted has thrown. In Play, the separate RecordingInterrupted catch sits after the RecordingFailed catch and can no longer be reached, so I drop it. The RecordingFailed branch already maps a noted signal to Interrupted(). The signal becomes an accessor, so Start's DryRun catch calls signal().

FfmpegSink::Wait kills the child only when waitpid returns EINTR. If the signal was noted before Wait is entered, waitpid can block on a stopped encoder. So I kill up front whenever a signal is noted. Tests should cover an interrupt during GIF output giving the interrupted exit code, Wait returning for a stopped encoder, and ordinary failures still printing their message with kExitShowFailure.